The test probe control packs several statements onto one line by using the comma operator. Its constructor assigns x, y, width and height this way, and each event override records a trace note and then forwards to the base class in the same expression. This is hard to read and hard to step through in a debugger. The code should say the same thing with one statement per line, and the recorded trace and the behaviour must not change.

The probe is a Child subclass used in tests. Its constructor sets position and size in one comma-separated expression. MouseDown, MouseUp, KeyDown, KeyUp, GotFocus and LostFocus each write `Note("x"), Child::X(...)` on a single line. KeyChar returns `Note(...), Child::KeyChar(ch)`, and because of the comma operator it returns the value of the base call. That works, but it is a clever trick in code whose whole job is to be obvious: it records the order of events as "name:event " strings in trace. Other files in this cleanup also split comma-joined declarations and assignments, so I am applying the same rule here.

I will give each override a proper body: call Note first, then the base method. For KeyChar, I call Note as a statement and then return Child::KeyChar(ch) explicitly, which keeps the same return value. The order matters. The note must still come before the base call, because the base call may move focus or raise further events, and the trace tests compare the exact sequence. The four assignments in the constructor keep the same values. Nothing outside the class should need to change. The existing trace tests should pass unchanged and are the check, especially the ones that rely on KeyChar's return value and on notes appearing before nested focus events.